Stopping station messaging destroys the push sender at once, yet the report worker may still hand over a report after stop returns, because the monitor waits for that worker only a limited time. A late report then has nowhere to go. Stop should keep push delivery available until teardown. It should still give queued push messages a short, bounded chance to go out.

Today `stop()` stops the MQTT client and then calls `push_.reset()`, which joins the push sender and reports what it could not send. After that `push_` is empty. The report worker runs on its own thread and calls `reportMade`. The monitor waits for that worker only so long, so it can finish after `stop()` and produce a push message when no sender exists any more. Moving the reset elsewhere is not enough on its own, because `stop()` still needs to flush what is queued.

My plan is for `stop()` to call `push_->drainFor(std::chrono::seconds(2))`. That gives queued messages a bounded window while the sender stays alive. The destructor then does `stop()` followed by `push_.reset()`, which abandons any request still in hand. The comment on `stop()` in the header should describe the two-second allowance for push messages. I still need to confirm that `drainFor` exists on the push sender and is harmless to call twice, since the destructor calls `stop()` again. I also need to check that `reportMade` copes with a drained but live sender. A test should hand a report to `reportMade` after `stop()` and confirm nothing crashes. It should also check that a stuck push request does not block `stop()` much beyond two seconds.